The DSP chain file is always derived from the configuration file path, by appending ".dsp". Now that the host has a profile, the chain used by play and by the dsp command should be the one that profile names. That way both commands read and write the same profile-owned file instead of a file tied to the config path.

Today `load_play_chain` takes `config_path`. When no DSP is chosen, it derives the chain file through `dsp_chain_file_for`, which appends ".dsp" to the configuration path. `dsp_command` does the same derivation on its own. The location is therefore fixed to the config path and computed in two places. The host now carries a profile that knows its `dsp_chain_file()`, so I want both commands to take the path from there. I considered passing the profile or the host into `load_play_chain`, but the function only needs a file name. Taking the chain file itself keeps it simple and testable, so I rename the parameter to `chain_file` and update the header comment.

`play_command` and `dsp_command` then pass `context.running.profile().dsp_chain_file()`, and `dsp_chain_file_for` can go from its header and source. Any other callers of it still need a look. A test should pin down that play with no `--dsp` options reads the chain from the profile's file, and that `dsp` edits and play agree on that file.